Closing the visit registration window after a save left a filing in doubt reports only what the window believes, without asking the server, and the user cannot choose to stay. The window should check the server first, give one message covering the whole visit, and let the user stay.

Today Form_QueryUnload, when nothing changed since the save (gbDataChanged is false), calls TellPartlyFiled with UnfinishedFiling() and lets the window close. A filing still kept in unsettled_ is treated as not filed and then dropped, so the user gets a message that may be wrong and has no way to keep what was typed. I want the pending case to go through unsettled_.MayClose, as frmAdmin does, and cancel the close when it returns false. Keeping the plain TellPartlyFiled path for windows with nothing in doubt leaves that case as it is.

MayClose needs the whole save in its message, so I pass the "whole" callback. Unlike frmAdmin, the visit's part flags are probably not updated by the look-up itself. So I take PendingFiling() before the call and again inside the callback. Any part whose count dropped is marked in aPartsFiled, which I first resize to the size of the first snapshot, just as a save would mark it. Then I return UnfinishedFiling(). This assumes both snapshots have the same size. The sweep's close cases should pin down two things. With the server back, the parts listed under "Saved:" must stand exactly once. With it still away, the user must be able to stay and then save again.